The startup-options test file has a test fixture called ProgramRun. A test for the child-process platform code has a class of the same name. When both are linked into one test binary, the two classes clash under the one-definition rule. The fixture needs to stop clashing so the tests link and run correctly.

The ProgramRun fixture sits at file scope. It spawns the built binary with posix_spawn and passes environ, which it declares extern inside the helper function. The comment I'm adding records that platform/child_process.h also has a ProgramRun. Two classes with external linkage and the same name give the linker two definitions that share symbols such as the destructor. The result is a one-definition-rule violation, which can silently pick the wrong implementation. Renaming one fixture would work, but the real problem is that a file-local fixture is visible to the linker at all.

So I'll wrap the fixture and every TEST_F that uses it in an anonymous namespace, closing it at the end of the file. That gives the fixture internal linkage. The block-scope extern declaration of environ would now sit inside code in an unnamed namespace. To keep it referring to the global C variable, I'll declare it once at file scope, before the namespace opens.